Starting the program without arguments does nothing useful: the command-line handler receives an empty argument list and the plotter window never opens. Without arguments the program should open the plotter window with its About box. Runs with arguments should still go to the command-line modes.

Today main always hands the arguments to tessaly::RunCommandLine and returns its result, even when there are none. The file's own comment promises a plotter window as the fallback, but no code path builds one, so a plain start never reaches the GUI. The fix is to branch on args.empty(). A non-empty list keeps the existing RunCommandLine call. An empty one creates a QApplication, a TFrmTessaly and a TFrmAbout, wires them together with SetAboutBox, shows the window and runs app.exec().

I create QApplication only in the GUI branch, so command-line runs probably never need a display. Building the window loads and translates the language file. Because the host client is set to refuse a second instance, a second start passes its parameters on and ends during that build, before anything shows. I should check how it exits. The about box is destroyed before the window, so the window's teardown probably must not touch it; that needs a look. A test should confirm that argument-driven runs return the same codes and output as before.